Setting capture or making a window modal calls WM_ReleaseCapture first, and that runs the old capture window's callback. If that callback deletes the window being set, the code still stores the dead handle as the capture or modal window. These calls should notice the deletion and stop.

WM_SetCapture releases the current capture whenever it belongs to a different window, then writes hWin into WM__hCapture along with the auto-release flag. WM_MakeModal calls WM_ReleaseCapture unconditionally, then stores hWin in WM__CHWinModal and checks the pressed window against the modal area. Releasing capture sends a message to the old capture window, and its callback can delete arbitrary windows, including the one just passed in. Nothing checks hWin afterwards, so a freed handle ends up in the capture or modal state. That global state is probably what later input handling reads.

The fix is to recheck hWin with WM__IsWindow right after the release and return early if it is gone, the same pattern other walkers here use after callbacks. WM_MakeModal accepts 0 to clear the modal window, so there the check applies only when hWin is nonzero. Otherwise clearing would bail out wrongly. Returning is preferable to storing 0, since the caller's request simply no longer applies. A test should use a capture callback that deletes the target on release. After WM_SetCapture or WM_MakeModal, neither WM__hCapture nor the modal handle should refer to the deleted window.